This source file does not match the project's automatic formatter. Running the formatter rewrites it, so unrelated edits and the Pix test additions pick up noisy whitespace changes. The file should already be in formatter style, with no change in behaviour.

In ReadFields, the check that rejects a repeated field id when emplace into the map fails is split across two lines, even though it fits on one. PixKeyText returns "cobran\xE7" "a em " plus the converted location in a single line, when the key is empty. The formatter lays out neither of these the way the code has them. I want the file to read exactly as the formatter leaves it, so later changes, such as the end-to-end Pix tests being added next to it, show only real edits.

The one thing to protect is the split literal. The \xE7 escape has to stay closed off before the "a". Otherwise the compiler reads \xE7a as one longer hex escape, and "cobrança" breaks in Windows-1252. So the two adjacent literals stay separate, and only their placement moves. The test file uses the same form for "A\xE7" "a". Nothing here changes the logic. The existing tests, including the PixCode cases, should pass unchanged, and that is the check I rely on.